The base-data step upgrades a source account set whatever its period mode (AIS_GLPref.FPeriodByMonth) holds. Only -1 (calendar months), 0 (fixed days) and 1 (the source's own period table) are understood. Any other value, or an empty one, leaves the target with no periods, and every later step breaks. The pre-upgrade checks should refuse such a set and say which value was found and which modes are accepted.

The periods phase only knows three modes: -1, 0 and 1. A source whose FPeriodByMonth is 2, -2 or null gets through the checks of clsBaseSys. It then produces no periods, and the ledger, cashier and other steps lose the periods their rows belong to. I want to catch this at check time, beside CheckAccountPeriod, using the same pattern. The check reads FPeriodByMonth from AIS_GLPref inside guarded, and raises a PnwError if the query fails or returns no row. It accepts a non-null value from -1 to 1. For anything else it writes a level-2 log row under "检测会计期间设置" and returns false. The log row names the value, or "空" for null, and lists the three modes. I put the refusal here, before anything is written, rather than adding a fallback in the periods phase, because guessing a mode would quietly give the wrong periods.

The test updates FPeriodByMonth through -1, 0, 1, 2 and -2. It asserts that the check returns true for the first three and false for the others. A refused value must produce exactly the expected log row, and an accepted one no row at all. Running the whole step's check on the state the loop leaves behind (-2) should then give 2. The null case is probably worth a test as well.